The report-plan test catches reports that read a month-growing table with a full scan. It misses plans that walk a whole index end to end instead. The AIH selection statements of the Espelho report are ordered by the AIH number alone. On the history table the engine may serve that ORDER BY by walking the number index across every month loaded, so the cost grows with the months just as a full scan would. I want the plan test to flag such walks on the big history tables, and I want the selection statements to stop producing them.

Today the plan test picks out lines of the form `Table "X" Full Scan` from each detailed plan a built report produces, with or without an alias. It then fails for any table that `growsWithTheMonths` names, meaning the reference set or anything starting with "TB_H". That misses a second shape of month-proportional cost. When an ORDER BY matches an index, Firebird may read the table "Access By ID" under an `Index "..." Full Scan` node and walk the whole index to deliver rows in order. The selection statements in `selecao` end with "order by AH_NUM_AIH". On TB_HAIH that order can probably be served by an index on the number. That index covers every month, so the filter on AH_CMPT no longer narrows anything.

The remedy in the statements is to order by a key that no index holds in that order. AH_NUM_AIH, AH_OE_GESTOR, AH_SEQ gives a stable detail order and makes the engine sort only the month's rows instead of walking the index. I'll put that in one constant used by all five returns of `selecao`. That also removes the stray spacing differences between the branches, so the expected SQL strings in the Espelho tests need updating.

For the test, I add a second regex that captures the index name from `Index "NAME" Full Scan`. A plan only names the index, so I resolve it to its table through rdb$indices, trim the CHAR padding, and commit after the lookup. I considered reusing `growsWithTheMonths` for indexes. It is too broad, though: a full walk of an index on the TB_HA hospital table or a reference table isn't the problem, because those don't hold every month's admissions. So I add a narrower predicate, "TB_H" prefix minus TB_HA. Walks are counted into the same `offending` total, and each failure message names the report, the index, the SQL and the plan.

There are edge cases to handle. An index name the lookup can't find yields an empty table name, which fails the predicate and is ignored rather than crashing. The full-scan regex must not match index lines: its pattern requires `Table "`, so a plan with only range scans gives an empty set from the new function. The new regex must match names containing $ and digits, for example "TB_HAIH_INDEX_1".

The parsing test should check several things. The existing sample plan, whose index lines are only range scans, yields no index walks. A two-line Access-By-ID plan with an index full scan yields exactly that index name. TB_HPA counts as holding every month's admissions and TB_HA does not. The integration test then runs the built reports against an imported database. With the new ordering it should see no whole-index walks on the history tables.